The messages shown at start after an interrupted save sometimes point the player the wrong way. When the entry is a link the game cannot follow, the player is told the file "can be read" or "can be written", although the fix is at the link. When another user owns a file that refuses writes, the player is told to make it writable, which they cannot do. When the last save finishes but its journal cannot be removed, nothing is said, yet later saves may fail. The warning that a profile's money and goods may not match appears only for a damaged journal. It is missing when a step had begun and its other file was changed since. Every message should name the remedy that actually works.

Today `Remedy` builds the way out from the recovery's error and entry. In the unreadable branch it checks EIO first, then asks `plat::OwnedByAnotherUser` about the entry, and otherwise falls back to "can be read". In the switch for write failures it handles a few errors, ends with EPERM, and any other error gets "can be written". A link that loops (ELOOP), or one that leads to no file, therefore gets a remedy about the file's readability or mode. Neither helps, because the game never reaches the file. Likewise an EACCES on a file that belongs to another user lands in the default case and asks the player to change a mode they do not own.

I'll compute the ownership once at the top and build one link remedy: the link at the place either leads to a file or is removed. In the unreadable branch, ELOOP goes after EIO and before the ownership check. A link owned by someone else is still mended at the link, and the give-up tail still applies. In the switch, ELOOP and `plat::kLinkToNoFile` return the link remedy. The default asks the owner or an administrator when the entry is another user's, and keeps "can be written" otherwise. I keep EPERM's specific wording. It describes an immutable flag, not a mode, so folding it into the ownership case would lose that. `plat::kLinkToNoFile` has to exist in the platform layer with a value that cannot collide with real errno cases in this switch. That needs a look.

In `FinishLastSave`, the KeptAside notice should key on `r.mixed` instead of `r.damaged`. The header now separates "damaged" (cut, changed, or oversized) from "may hold a pair that never was". The second also covers a step that began and whose other file changed since. An oversized journal is damaged and therefore mixed too, so the tail still holds there. I'll also add a notice for a Finished outcome with a non-empty `asideWhy`. The files are whole, but the journal stays, and every later save replaces it. `Remedy(r, …)` serves here too, since `error` and `entry` now describe the `asideWhy` cause for Finished. Waiting and the other branches stay as they are.

Tests should pin the exact texts. A looping link at a file gives the link remedy, both when reading with the give-up tail and when writing. Another user's file refusing writes gives the owner remedy. A finished save whose journal cannot be removed shows the "stays … saves may fail until" notice. A kept-aside step that began with its other file changed carries the money-and-goods tail, as does an oversized journal.